When JPEG encoding fails (bad dimensions, a size mismatch, an encoder failure or out of memory), EncodeJpeg returns an empty string. Callers cannot reliably tell that apart from real output. Encoding failure should be signalled explicitly, as the orientation, colour-conversion and resampling steps now do.

Today EncodeJpeg returns an empty std::string in several cases. It does so when the width or height is not positive or exceeds JPEG_MAX_DIMENSION, when the size of the pixel buffer is not width × height × 3, when RunEncode fails or leaves a null buffer, and when copying the buffer throws std::bad_alloc. A caller has to know that "empty" means "failed", and that convention is easy to miss. OrientRgb, WindowResampler::Finish and SrgbConversion::Apply now report failure through std::optional or bool, so the encoder should match. I'll return std::optional<std::string> and use std::nullopt in every failure path. The quality clamp and the checks themselves stay as they are.

The declaration in the encoder header has to change too. Every caller, probably including the thumbnail job's encode step, needs a look so it tests has_value() instead of empty(). A test should check that a zero-width image, a mismatched pixel buffer and an oversized side each give nullopt. It should also check that a valid small image gives a value that is non-empty.